When a catalogue or build archive fails to download, the status bar only says "Network error." or "Download failed.", with no server and no reason, so users cannot tell a refused connection from a 404 or a timeout. A catalogue fetched over HTTPS is also reported as "ZIP file ready to install". An error or portal page served instead of a catalogue replaces the good cached one. Archives are never checked against the SHA-256 digest the catalogue lists. Failures should name the host and the cause. Bad catalogues should fail and leave the cache alone, and archives with the wrong digest should be refused.

Today `HTTPError` treats every failure the same way. For a catalogue it falls back to `LoadCachedCatalogue` and logs the bare "Network error.". For a build it calls `EnableBuildChoice` and logs "Download failed.". The blocking HTTPS path in `Download` logs "Download failed" and clears `lML`. None of these paths says which server was involved or why the fetch failed. `Download` also has no idea what kind of request it is running. A catalogue fetched over HTTPS, for example from a mirror given as an https base address, ends in the archive branch: `lZIPname` is shown and the label claims a ZIP is ready.

For the cause, the getter already knows why it failed. Its tests are being extended so that `ErrorText()` starts with phrases like "connection refused", "timed out" or "not found (HTTP 404)". In `HTTPError` I will prefer that text. One failure never reaches the getter: the non-web-address branch in `ExecHTMLque` calls `HTTPError` directly. For that case I keep a member, `failureCause_`, set to "not a web address" and cleared once it has been used. If both sources are empty, the cause falls back to "failed", so the message never ends in a bare colon. For the host I parse the address with `QUrl` and show the host, plus the port when one is given. If there is no host, as with file: addresses, I show the address itself. The status bar should then read " Network error. 127.0.0.1:9: connection refused", and the tests will pin that exact text.

The catalogue handling is currently spread across `HTTPDoneFile` and `HTTPError`. I want it in two places only, `CatalogueDone` and `CatalogueFailed`, so that the HTTPS path in `Download` and the background getter share them. `Download` reads `queue.ActiveKind()` to decide which helper to call. `CatalogueDone` adds one check: if the file is non-empty but `core::ReadCatalogueFile` yields nothing, the answer was not a catalogue. In that case I delete the file and route it to `CatalogueFailed` with "not a build catalogue". The earlier cached copy is never removed or renamed over. An empty file still falls back to the cache, as it does now.

For the digest, the queue head carries `sha256`. The background getter receives it as `ExpectedSha256` and decides on its own whether to keep the file; its test covers matching lower and upper case digests. In `Download` I compare `core::Sha256Hex` of the document before anything is written. On a mismatch I set `ok` to false and set the client's error text, so the ordinary failure path reports it. An empty expected digest skips the check.

Build failures should also update the group, not only the status bar. A new `BuildDownloadFailed` hides `lZIPname` and sets `lML` to "Download failed." before logging. The exception path in `Download` gets the same two updates. `ArchiveFetchPending` moves from `queue.Pending` to `queue.Holds`. I still need to confirm that `Holds` also counts the request that is currently active; that is probably the point, since an archive fetch that is already running should still count as pending.

Tests should pin down several things: the status-bar text with host, port and cause for both a catalogue failure and a background build failure; `lML` reading "Download failed." with `lZIPname` hidden; a portal page served as a catalogue leaving the cached catalogue intact and the radio button enabled; and an archive with a wrong digest being refused while one with a matching digest is accepted.